A save of the open base writes its files one by one: the ledger tables, the debts and their returns, users, transfers, settings, and separately the kinds lists and purses. If the program is killed or the disk fails partway through, the base can open half-old and half-new. Debts can be renumbered while their returns files still follow the old numbering, and purse amounts can stop matching the records. The failure is also silent. Saving should leave the base wholly as it was or wholly as it is afterwards, finish or drop an interrupted save on the next open, and tell the user and the caller when it fails.

Today SaveBase does its work in steps and returns nothing. It calls SaveTableIfChanged for each ledger table, then SaveDebtsAndReturns, which renumbers the debts by their places in the file and rewrites their returns, then the planning tables, users and transfers, then WriteBaseSettings. Each file is written atomically by itself, but nothing ties the files together. If the process stops between the dolg file and the Debt folder, every debt can point at another debt's returns. SaveKindsAndPurses writes the kinds lists and the purse in yet another separate pass. So the purse amounts, which follow the expense records, can land on disk without the records that explain them, or the other way round. Any failure is dropped silently.

I want one transaction per save. Every changed table, the debts with their returns, the kinds lists and the purse as they are, and optionally the settings bytes, are staged into a single commit that either lands whole or not at all. The save begins by recovering any earlier save that was cut short, and if that recovery fails, it reports the error and stops. Retrying per-file atomic writes in a better order would not help, because no order of separate writes keeps a debt and its returns consistent across a kill. That needs a journal that the next open can finish or discard.

The kinds and the purse now travel with every full save, so the purse can never disagree with the records. Settings are written only at the fixed save points. An automatic save of tables alone must not write them, so I split the work into SaveBase, which includes settings, and SaveTables, which leaves them out. Both return bool and can fill a TFileError. SaveAndTell wraps the full save and reports the failure to the user. The state keeps a saveFailed flag so the window can tell that the books on disk are behind. BaseModified lets callers ask whether anything needs saving. It counts the returns of a debt only when that debt's required cells are all filled and its number points at a real returns table, because returns are written with their debt and a debt still being typed should not trigger a save.

The renumbering edge needs care. I find the shown debt's row before staging, because staging the debts renumbers them, then point currentDebt and the Returns grid at the new number. On open, OpenBase first clears saveFailed and runs the recovery. It removes stale temporary files from the base and Debt folders only if recovery succeeded, and clears the base root only if no save journal remains there, since those temporary files may be exactly what a pending journal needs. Elsewhere, loading a damaged ledger or transfer file keeps the whole rows before the damage instead of clearing the table. Without that, a half-written file would load as an empty table, and the next save would write the empty table back over the rows that were still whole.

SaveTableIfChanged and SaveDebtsAndReturns go away in favour of staging. FilteredBytes becomes a public FilteredTableBytes so the transaction can build the same filtered bytes. The callers of the old void SaveBase and SaveKindsAndPurses still need a look, to check whether each one should report failures or just test the result.

The tests should stop a save at every single file operation, both by killing a forked child and by making the disk fail through a file shim. The base for this should have 80 debts stored newest first, so the save renumbers them all. After each stop the base must open either wholly old or wholly new, with each return's sum naming its own debt and the purse amount matching the records. At the window level, the books should be saved without being asked, and a failed save should be reported before anything is lost.